Attribute values that contain a literal '<' go through the framework's reader unchanged, but the text we produce for expat keeps the raw '<', so expat rejects the document. The converted output should keep such values and still parse in expat.

The converter walks the source character by character while tracking a Where state. When it is inside an attribute value, it already rewrites tab, newline and carriage return as the character references &#9;, &#10; and &#13;. It does this because the framework's reader keeps those characters verbatim, whereas expat would normalise them to spaces. A '<' inside a value is copied straight through. The framework's reader accepts it as an ordinary character, but expat treats it as a fatal error, so a document the framework reads without complaint cannot be parsed after conversion.

The fix belongs in that same branch, since it is the point where raw characters in a value get escaped for expat. Emitting &lt; there keeps the value's meaning identical on both sides. I will extend the condition and the ternary, and reword the comment to say expat refuses '<', not only that it changes white space. '>' and '&' are left out of this change. A test should feed an attribute value that mixes '<' with tab and newline and check that expat parses the output and returns the original value. It should also check that a '<' outside any value still opens a tag.